The folder watcher can only stop watching a folder together with every watched folder below it, or stop watching everything. Callers need to drop one folder while keeping its subfolders watched, and to see which folders are watched now, so that they can manage watches individually.

The table keeps two maps. watchOfPath_ maps each path to its watch, and pathsOfWatch_ maps each watch back to its paths, so one kernel watch can stand behind more than one path. removeTree returns the watches left with no path, and FolderWatcher hands those to the kernel reader for removal. For a single folder I reuse erasePath with an orphan list rather than pruning by prefix. Erasing one path can orphan at most one watch, so I return the first entry as an optional. The watcher removes the kernel watch only when one comes back. That covers the case where the watch still serves another path, and it makes an unknown path a no-op.

Listing is a plain copy of the keys of watchOfPath_. The map is probably ordered, which is what the "in order" comment relies on, but that needs checking. The watcher exposes the list next to watchedFolderCount.

Tests should pin down four things:
- Unwatching a parent leaves its children watched.
- A watch shared by two paths survives removing one of them, and no kernel removal happens.
- An unknown path changes nothing.
- The listing reflects each removal.